When the main thread grows the current song's block, for example by adding a track or widening an entry, the block may move and its old memory is freed. Meanwhile the plug-in engine's thread may still be scheduling the song's MIDI events from that old memory, which gives a read of freed memory. Growing a song while the engine plays has to stay correct. Where a block moves, the old memory should stay valid until the engine no longer reads it. A regression test is wanted that exercises this race under the sanitizers with block moves forced.

Today ResizeCurrentSong tries the clock's lock once when the song is playing, then resizes the block. It unlocks the handle for the resize, so the block can move. The clock's fires are covered only if that single try succeeds. The engine's threads and MIDI input read the block whenever they need it and are not covered at all, so when the block moves they can keep reading memory that has just been freed. My plan is to wait a bounded time for the clock's lock, in short pauses between fires, rather than trying once. The block may move only when the clock is held, or the song is not playing, and there is room to keep a moved block. In that case the old memory is recorded and kept for the engine's readers until they let go of it. In every other case the block grows only where it lies, and if it cannot, the growth fails and the error is reported. Another approach would be to make the engine take the clock's lock, but a real-time thread should never wait, so I keep the old memory alive for it instead.

That depends on machinery in song_block_readers.h: HasRoomForMovedSongBlock, KeepMovedSongBlock, FreeMovedSongBlocks, and an overload of SetHandleSizeWithReserve that reports a moved block. How the engine announces that it has let go still needs a careful look.

The test turns on the handle-move debug switch so that every growth moves the block. It builds a plug-in song with two dense tracks and a conductor entry, and selects it as current. A separate thread runs ScheduleBufferEvents in a loop while the main thread grows the song by 16 bytes at a time. Each resize must return noErr. The loop stops after at least 400 growths and 300 engine blocks, with a cap of 20000. The test then joins the engine thread, frees the kept blocks, restores the saved current song, checks that the engine really ran beside the growths, and restores the switch. Under the sanitizers this catches any read of a freed block. A companion clock test does the same for the clock's fires.